A document built on the undo manager needs to track whether it has unsaved edits, but the manager gives it no way to learn when a step is completed, undone or redone. Other gaps make counting steps unreliable. A name given before the first registration of a pass is not applied to that step. Explicit groups made during one event-loop pass become separate steps. Removing actions while an undo is running can let the rest of that group run. Registration from another thread is not refused. A document should be able to keep an exact edited count from the manager.

The manager groups registrations by event-loop pass. The first registration in a pass opens a top-level group, and a queued call closes it when the pass ends. Nothing outside the manager learns when that close produces a real undo entry. A document that wants an "edited" flag, or to know when to autosave, has to infer steps from state changes. State changes fire for things that are not steps, such as renames and menu title updates, so they are the wrong basis for counting.

I want three notifications: stepClosed when a non-empty top-level group becomes an entry, stepUndone and stepRedone when a whole step is reversed or replayed. A document adds one on closed and redone and subtracts one on undone. Saving records the current count as the clean one. The end-of-pass close already knows whether closeOpenGroup produced an entry, so it can emit only then. An empty pass, such as an edit that registers nothing, must not move the count. Undo with nothing left must not move it either. Clearing the stack is a revert and is the document's job, not a step signal.

Counting only works if one user command is one step. Today an explicit beginUndoGrouping/endUndoGrouping inside a grouping-by-event pass closes its own entry at level one. A pass that runs two groups and then a loose registration would count as three steps. I'll have the pass's own group enclose explicit groups. With grouping by event on, beginUndoGrouping should find the level already at 1 and go to 2, and the pass's group closes at the end of the pass. With grouping by event off, each explicit top-level group stays its own step. The MisuseIsLoggedAndIgnored test then needs a finishEventLoopPass after its edit, so its nesting starts from a closed pass.

Naming must follow the same model. A name set before anything is registered in a pass should belong to the step that pass opens. So I hold it as a pending name, use it when openTopGroup runs, and drop it at the end of the pass if nothing opened. Otherwise a "Change Slide" from a pass with no edits would attach to an unrelated later step. A rename after registering still renames the open group, and a name set before an explicit group with grouping off names that group. The ActionNamesAndMenuTitles test should name the step inside its own pass.

Edge cases come next. Typing and undoing within one pass must leave the count where it started. Whatever the open group emits when it closes for the undo must be balanced by the undo itself. removeAllActions() during an undo must skip the rest of the running group, just like removing one target's actions, and leave neither undo nor redo. Registration from a non-main thread should be logged as a program error and ignored, leaving groupingLevel at 0. Otherwise a stray worker registration would schedule a close on the wrong thread and corrupt the count.

The tests should pin all of this through observable behaviour. Names are collected by undoing every step, newest first. Step counts come from the same walk, with the list empty afterwards. groupingLevel is checked at 2, 1 and 0 around an explicit group inside a pass. A "Program error" log is expected from a std::thread registration. A ChangeCount helper wired to the three signals walks through typing, saving, undoing past the save into negative counts, redoing, a compound command, an ungrouped explicit group and a revert, checking the count after each step.